When the library takes a bulk insertion with nothing removed, the tree model reports it to views as a whole layout change, so the tree lays out every row it already shows again. Pure insertions should reach views as ordinary row insertions, one per group that gains nodes. The resulting tree must stay the same whichever pane hears first.

Today carryOutChanges handles a batch that only adds nodes the same way as one that also removes them. It collects persistent parents for the touched groups and raises one layout change, even when the batch only adds nodes. The test records that as "inserted 0, removed 0, layout 1". A layout change makes a view re-lay out everything it already shows. For 60,000 entries that is wasteful when nothing existing moved. When removed is zero, the new nodes only join the ends of their groups. So I can take an early path there: for each group bit set in added, call beginInsertRows under groupIndex(g), from the current size to size plus added count minus one. Then append from m_added, call endInsertRows and relabelGroup, and clear m_added afterwards. I must clear m_bDeferring first, as the other exit does.

Batches with removals keep the layout-change path. The test's insertion step now expects 27 row insertions, one per group touched, and no layout change. It should still pin down that the dump matches across pane orders and that changesDeferred ends false.